On Windows, sending a file asks one TransmitFile call to move up to 1 GB. Its progress is only visible when the call completes. A slow peer that keeps taking data can therefore look like a peer that takes nothing, and the send gets cut off. A slow but live peer should count as progressing, as it already does for an ordinary send.

Today pal_send_file loops and hands transmit up to TRANSMIT_MOST bytes per call, which is 1 << 30, under TransmitFile's 2 GB - 2 limit. From the comment, transmit runs overlapped and waits ms at a time for a peer that takes nothing, asking keep_waiting after each wait. Because TransmitFile reports nothing until the whole request is done, a peer that drains slowly leaves a 1 GB call unfinished across many waits. That looks the same as a stalled peer, so keep_waiting probably gets asked and the send can be given up, even though bytes are moving. The call size is the cause, so I shrink it rather than add progress tracking inside transmit.

At 64 KB per call, a peer that takes a piece within one wait completes a call, and done advances. This matches the send path, where taking something within ms counts as progress. The cost is more TransmitFile calls on fast links, which should be small at this size. The last piece is still clamped to len - done. The refused and error handling after each call stays as it is. A test should pin a throttled reader that drains slower than one large call but at least one piece per wait, and check that the send completes.